The headless run, like most of the program, sits in a single `shell` folder. That folder mixes process start-up and plumbing, link monitoring, and the main window, so it is hard to see what belongs where. The folder should be split into smaller groups that follow those roles.

Separately, every place that writes a log line builds the same "timestamp - text" string by hand. That is true of the headless run, the window run, the main window, the kept log and the W2W cycle. This format should have one owner so it cannot drift between places. The text that ends up in the logs must stay exactly the same.

The headless run writes to the log in three spots: the folder-lock and settings-load problems, the `LinkMonitor` log callback, and the `UpdateConfirmation` text callback. Each one builds `logTimestamp(clock.now()) + " - " + text` itself. The window run, `THoofdscherm`, `KeptLog::keep` and `CycleState::logError` repeat the same pattern. Nothing owns the pattern, so the separator and the read of `now()` are copied everywhere.

I'll add a small function next to `logTimestamp` that takes the `Clock` and the text and returns the stamped line. Each caller then reduces to one call. Passing the clock rather than a `QDateTime` keeps the `now()` call in one place. I'm not folding the separator into `logTimestamp` itself. That function formats a bare time, and it probably has callers that want only that, so changing its output would be risky.

A few callers need care to keep the output identical. In `KeptLog` the " - " currently sits at the start of the message string, so that leading separator has to come out of the text. In `CycleState::logError` the prefix becomes "W2W XML: " plus the message, stamped from `ports.clock`. Its own `timestamp()` helper probably reads the same clock, but I'll confirm that before relying on it.

The folder split is mostly mechanical. In this file, `ConsolePorts`, `ExchangeFolders`, `LinkFault`, `PollingTimer`, `ProgramFolderLock`, `ProgramVersion`, `QtMessageRouting`, `StopSignals` and `UpdateConfirmation` go under `process`, alongside `HeadlessRun` itself. `LinkMonitor` goes under `monitor`, and the include block is re-sorted. The window run, `THoofdscherm` and the shared header need the same treatment. The build lists and any test includes still need a look so they pick up the moved files.

A test should pin the new function with a fixed clock and check the exact "dd-MM-yyyy HH:mm:ss - text" result. The existing log tests for `KeptLog`'s write-failure line and the W2W XML error line should keep passing unchanged, which confirms the output is byte-for-byte the same.